The settings store reads its file through its own stdio loop, separate from the byte reader the text file code already has. The two paths behave differently. The settings path checks the size with a separate filesystem call, appends data before checking the limit, and reports read errors through an errno that may no longer belong to the failed read. It should read exactly as the text file code does: the same size limit, the same handling of files that grow or cannot be read, nothing kept on failure, and the same German messages as now.

Today `RegFileStore` first asks `fs::file_size` whether the file exceeds `kMaxFileBytes`, then opens it with `std::fopen` and loops over `std::fread`. In that loop it appends each chunk and only afterwards sets `ok = bytes.size() <= kMaxFileBytes`, so the string briefly holds up to one buffer beyond the limit. A read error is detected with `std::ferror` and reported with `Reason(errno)`, but nothing guarantees that errno still comes from the failed read. On failure it calls `bytes.clear()`, which keeps the allocation. Beside this, the text file code has `ReadAll`, which already does all of this more carefully. It opens with `O_CLOEXEC`, uses `fstat` on the open descriptor, reserves the known size of a regular file and retries on `EINTR`. It checks the limit before appending, records in `size` how large a growing file or pipe was found, and swaps `bytes` with an empty string on failure. It is simply hidden in the anonymous namespace.

So I take `ReadAll` out of the anonymous namespace, unchanged, and declare it in the header. The declaration's comment states its contract: TooLarge beyond `maxBytes`, also for a file that grows, CannotOpen with errno left as the system set it, and `bytes` empty on any failure. I could instead build a small stdio helper for the settings store, or route it through the full text file reader. A second helper keeps the duplication. The full reader also judges encodings and rejects NUL characters, which is probably not what a settings parser wants, since it only needs raw bytes. Exposing the raw byte reader is the smallest step.

In `RegFileStore` the block becomes a switch on the status. Ok returns true. TooLarge sets the existing "über … MB" message. Every other status, in practice CannotOpen, sets the "nicht lesbar" message with `Reason(errno)`. The earlier existence check with `ec` stays as it is, but the separate `file_size` call goes. It is no longer needed because `ReadAll` learns the size from `fstat`. `size` is unused here, but it is required by the signature.

Some edge cases need care. A file of exactly `kMaxFileBytes` must still load, because both checks compare with `>`. A directory opens but cannot be read, and `ReadAll` returns CannotOpen for it, so it gets the "nicht lesbar" message. For errno, `ReadAll` calls `::close` after a failed read. A successful close probably leaves errno alone, which the header comment relies on, but I want a test to check it. A file that grows past the limit during reading must still yield TooLarge rather than a truncated read.

Tests should pin down four things. An oversized settings file gives the TooLarge message and leaves `bytes` empty. A file at exactly the limit loads. A directory at the settings path gives the unreadable message with a sensible reason. A normal file round-trips byte for byte.